Creating a screen's menu bar does more loading than it needs. Qt pulls in the icons for the menu bar's extension button, which loads an image decoder and its plugins, even though these menu bars are never narrow enough to show that button. The menu bar also uses the system's default font, so a second font face is loaded just for two menu titles. Building a screen should not load either of these. Menus should look and behave as they do now.

At present, buildMenus makes a plain QMenuBar under the application's default style and font. Qt asks the style for the horizontal and vertical toolbar extension button icons whenever a menu bar is made. Under the system style those are image resources, so the image decoder and its plugins load. The menu bar also renders with the default application font, which is a different face from the captions' font already loaded through captionFont. I want the menu bar to reuse that caption face at point size 9. For the icons, I'll wrap the system style in a QProxyStyle subclass whose standardIcon returns an empty QIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and passes every other request to the base style. An empty icon is harmless only because these menu bars never overflow. If a screen ever gets enough menus to need the extension button, it would show without an icon.

The style has to be installed on the application once, before the first screen is built, because widgets pick up the style when they are created. So I'll add a prepareScreenStyle free function, declared in the header, that guards itself with a function-local static. The startup routine calls it after the font setup and before the Shell shows Form1. QApplication::setStyle takes ownership of the proxy, so nothing leaks. QApplication needs including. A test should check that the extension icons come back null from the application's style, that other standard icons do not, and that the menu bar's font equals captionFont(9).